Two gaps in the end-to-end tests. First, they can only drive the program built alongside them. We also want to run the same suite against an installed package binary, such as /usr/bin/chengxi-grades, which listens on a different loopback port than the test build. Second, nothing checks what happens when the user saves a report over an existing read-only file. That save should fail with a message mentioning "read-only", and the file's contents and permissions should stay exactly as they were. This must hold even when the tests run as root, where the filesystem itself would allow the overwrite.

Right now kPaths is a constant built from compile-time macros: CX_E2E_PROGRAM, CX_SAMPLE_SERVER, CX_CLIPBOARD_READER and CX_E2E_PORT. Every test therefore launches the freshly built program on the port baked in for the tests. A packaging check needs the same scenarios run against an installed binary, and that binary's server address, and so its port, was fixed when the package was built. Overriding only the program path is not enough; the port has to travel with it.

I'll replace the constant with a small function that starts from the compiled defaults. It substitutes the program path and port only when both CX_E2E_PROGRAM_UNDER_TEST and CX_E2E_PROGRAM_PORT are set. Requiring both avoids a half-configured run where the installed program talks to the wrong port. kPaths stays a const initialised from that function, so the tests that use it need no edits. I'm using std::atoi for the port, which needs <cstdlib>. A malformed value just yields a bad port and a visibly failing run, which is acceptable for a test harness. The comment should name the packaging script and the example values so the variables are discoverable. The packaging script itself probably needs updating to export them; that still needs a look.

For the read-only save, the test writes a known earlier report and sets its mode to read for owner, group and others. It then logs in and saves over it. SaveAndConfirm should be called expecting failure with a message containing "read-only", which suggests the helper takes an optional expected-text argument. I need to check that it exists or extend it.

Afterwards the test should pin down two things: the bytes are unchanged, and the permission bits, masked with fs::perms::all, still equal the read-only set. The mode check matters because a program that chmods and rewrites, or that replaces the file by renaming a temp file over it, would pass a contents-only check in some orderings. Package tests may run as root, where write permission is not enforced, so the program has to inspect the mode bits itself rather than rely on open failing. The test comment should say that. The test ends with CloseWithEscape like its neighbours.